When a news server advertises COMPRESS DEFLATE but then refuses it (for example "403 not now"), the fetch fails with "COMPRESS DEFLATE refused". RFC 8054 says a refusal leaves the session as it was, so the fetch should log the refusal, continue uncompressed, and succeed. Separately, pass-overs after 423/430 answers should only be trusted once a later answer proves the reply stream is in step.

Right now Compress calls Command with an expected code of 206, and any other reply throws. A polite refusal therefore aborts the whole session, even though nothing on the wire has changed until 206 arrives. I'll make Compress return bool. It sends the command, starts socket compression only on 206, and otherwise returns false so the caller can log "COMPRESS DEFLATE refused: …; going on uncompressed". A reply with no status code at all is different: the stream is out of step. For that case I still go through CheckReadable, which sets OutOfStep and throws when ReplyCode is 0. The header comment and the fetch code have to follow the new signature. A test should script a 403 refusal and check that the logged line matches, the exit code is 0, the script plays to its end, and the article reaches the spool.

The fetch also needs a way to confirm the stream is in step. A 423 or 430 names no article, so an extra reply read out of step would pass the wrong article over for good. For this I'm adding two checks. AnswerNamesArticle parses the first number after the four-character code prefix and compares it with the number requested; a reply of four characters or fewer proves nothing. AnswerNamesGroup skips past the code and the three counts to the fifth word and compares that word with the group name. It copes with a trailing word, or with the name ending the line, because compare clamps the length when find returns npos.